The function that turns an expression into postfix form has grown into one long loop. It mixes whitespace skipping, parentheses, the sign operators, the unary minus and plus, word operators, strings, bracketed names, percent values and calls with arguments, all in one body with a capturing lambda. It is hard to read and risky to extend. I want it split into small named steps that each do one job. Nothing visible may change: the postfix text for every input stays the same, and so do the "Unbalanced parentheses" errors.

Today `TfrParser::ToPostfix` keeps four pieces of state: the output string, a character stack of pending operators (top last), a flag saying whether the last token was an operand, and the read position. It walks the source and skips anything at or below a blank. It stops at ';'. Parentheses go on and off the stack, with "Unbalanced parentheses" thrown when a ')' finds no '(' or a '(' is left at the end. Two-character comparisons are read before the single-character operators. '-' and '+' become `frop::Negate` and `frop::Plus` when no operand came before them. Everything else is an operand or a word operator. The `pushOperator` lambda pops while the incoming class is not lower than the top's, unless the operator is a prefix.

Every branch reads and writes that same state, so the body cannot be cut into free functions without passing four arguments by reference to each. A handful of lambdas would keep everything inside one function and would not make it shorter. I'll make a small class in the anonymous namespace, just after `kCacheLimit`. It holds the source by const reference, the output, the stack, the flag and the position as members. `ToPostfix` then becomes a single call that builds it and returns `Build()`. The reference is safe because the builder lives only for that one expression inside the call. `ToPostfix` stays const.

I'll split it by token kind. One step handles parentheses, one handles the operators written with signs, and one handles operands. Each of the first two returns whether it consumed anything, so the main loop tries them in order. The pop-while-higher loop and the "move the top to the output" step become two members. That step is repeated in three places today, so naming it removes the copies. The four operand forms that copy a source span and add a blank share one helper that also advances the position.

Names need care, because a name can turn out to be an operator. A word operator must push the operator and must not set the operand flag, just as the old `continue` skipped that line. So the name step returns false in that case, and the operand step returns before setting the flag. A call with arguments still copies through the end of the argument list with no trailing blank, as before. A name with a bracketed part still copies through the closing bracket and then a blank. The percent and number path keeps choosing between `ScanPercent` and `ScanName` on the first character. The unbalanced checks keep the same message, both for the extra ')' and for a '(' left over at the end.

Nothing outside this file should need to change, since the public signature stays as it is. The scanning helpers (`ScanString`, `ScanBrackets`, `ScanPercent`, `ScanName`), `WordOperator`, `ClassOf`, `IsPrefix` and `frSplitArguments` must be declared before the new class. They are probably already defined above it in the same namespace, but I'll check the order. I'll also add a short comment on the class and on the less obvious steps.

A test should compare postfix output on a fixed set of inputs. I'd include plain arithmetic with precedence, a leading minus and a minus after '(', the `<>`, `>=` and `<=` comparisons, a word operator between two names, a quoted string, a bracketed name, a percent value, and a call with arguments next to an operator. Text after a ';' must be ignored. Both unbalanced cases, a lone ')' and an unclosed '(', must still throw the same error.